Committing or discarding a glyph order change together with a chosen new glyph that lands inside the reordered stretch goes wrong: the check that confirms each chosen row was actually applied treats the glyph order row like a plain key/value row and compares its values. Once the new glyph lands inside the stretch, the order row's shown values change, so the row looks different even though it was applied. Such edits should succeed, and the identity tests should cover this placement and report failing cases by name.

Today `valuesOf` in the applied-rows check static-casts every node to `KWDifferenceKeyValue` and builds its identity from the change kind and both display strings. A `KWDifferenceGlyphOrder` node is not a key/value leaf, so that cast is wrong to begin with. Beyond that, the order row names the stretch from the first to the last moved glyph. When a chosen new glyph lands inside that stretch, the row's text takes in the new name, so the before and after identities differ and the check reports a row it did in fact apply. My fix is to give the order row a fixed value, "order", for as long as it exists. It stands for the whole order, so it is the same row whatever its stretch covers. I prefer this to loosening the string comparison, which would still depend on text that legitimately changes.

The existing test fixtures never hit this case, because N sat after the moved glyphs in `reorderedWithNew` and after B in `orderedWithNew`. I will move N inside the stretch: between C and B in the reordered font, and between A and B in the ordered one. I will also add a comment saying why. The cases using these fixtures should then show that committing and discarding still round-trip.

While I'm in this test file, the kerning cases address their row as `Kerning/V name:c`. The row for a pair kept by name probably now shows both sides with the `name:` prefix, so those paths and the expected "could not be applied" message become `Kerning/name:V name:c`. This is worth confirming against how kerning rows are named. Finally, parameterised failures currently print opaque bytes, so I'll add a `PrintTo` for `Case` that prints its name.